Writing spans into a plain 32-bit image in `PainterCanvas::writeSpans` always goes through the full column sweep. That sweep works out, for every pixel column, which parts of the overlapping spans show, and then writes row by row. When the spans are few and short, this bookkeeping costs far more than simply filling their pixels, so frames made of small marks are slower than they should be. The colour of each span is also converted again every time it is used. Small-span drawing should be fast, and the pixels written must stay exactly the same, with later spans over earlier ones.

Today `writeSpans` clips every span to the image and buckets the spans by column through `columnStart` and `columnSpans`. For each column it then walks the spans from newest to oldest and keeps a `covered` list, so only the visible pieces of each span are collected. Those pieces are written row by row afterwards. This suits tall spans, because each pixel is written only once and the writes run along rows. But setting up the per-column buckets and the overlap tracking costs something for every column and every span, whatever their size. With short spans that overhead dominates. On top of that, each span turns its `QColor` into a `QRgb` through `rgba()` again in every column it is walked in.

I plan to decide the path up front. A first pass over the clipped spans gives the covered row range (`yBegin` to `yEnd`) and the total clipped area. If the area is at most 32 times the number of rows plus 64 times the number of spans, I write each span straight into the image in draw order, filling its rows between x0 and x1 and stepping by `bytesPerLine()`. Because later spans simply overwrite earlier ones, the result matches what the sweep resolves. The weights are rough estimates: one pixel written down a column costs about as much as one row of the sweep over 32 pixels, and resolving one span's overlaps costs about 64 such pixels. I prefer this to tuning the sweep itself, because the cheap case needs none of its structure at all. The same pass also allows an early return when no span survives clipping, since then `yEnd` stays below `yBegin`.

For the colours, I convert every entry of `scratch_.colours` once into a new `rgbs` vector in `Scratch`, which lives in the header. Both paths then index into it. Reusing scratch storage keeps allocation off the hot path, just like the other buffers.

The direct path recomputes the clipping through the `clipped` lambda, so spans that hang off any edge are cut the same way in both paths. Tests should check that both paths give identical pixels when spans overlap and later ones must win. They should also cover spans partly outside the image, spans whose x range clips to nothing, an input with no visible spans (image untouched), and inputs just either side of the threshold.